When a session's agents work in separate git worktrees, the history does not record those worktrees. A worktree created before anything is on record can be lost track of. After a restart it is not linked back to its agent, and a removed one is never marked as gone. Each worktree should be on record before it is created, and it should stay tied to its session and agent.

The recorder in this header writes turns and session rows and keeps a Mark per agent. It knows nothing of worktrees. The model now wants a recorder callback that puts planned worktrees on record and calls back once they are committed. So the recorder declares recordWorktrees, which takes the planned list and a done callback, and writeWorktree, which writes a row in a given WorktreeRow::State. It also gets a free worktreeRow helper next to turnRow that builds the stored row. Mark gains an optional PlannedWorktree holding the one recorded as ready. When the model reports worktreesRemoved, I can then write a Removed row for that agent's path and clear the mark. The record has to come before the worktree exists and has to be committed, not just queued. Otherwise a crash in between leaves a worktree no history can find. The session's own rows have to be flushed first, because a worktree row belongs to them.

There are edge cases. With the store off, recordWorktrees reports failure, which probably keeps worktrees off for that session. A removal signal for another session id is ignored. On restore, only rows in the Ready state are handed back to agents. Tests should pin down a few things: Creating rows are committed before done fires; done(false) comes when the store is off; removal writes Removed and clears the mark; and a restored session gets back only Ready worktrees.